The tests that check rendered barcodes by reading them back with ZXing are all wrapped in KV_HAVE_ZXING guards. Each test file also calls ZXing in its own way, through a private helper or a shared 2D helper. When ZXing is not found, those tests quietly drop out of the build and the suite still passes, so the read-back coverage can disappear without anyone noticing. The decode checks should always build and run. Every test should read symbols the same way, so the suites stay consistent and easy to maintain.

This render test builds its own ZXing::DecodeHints for each format, with try-harder and try-rotate set. It wraps the gray QImage in a Lum ImageView using bytesPerLine, calls ReadBarcode, and formats the result as "format:text". The include, ReadAll, and every test that depends on it sit inside #ifdef KV_HAVE_ZXING. Other suites do the same job in different ways. Some use twodtest::DecodeBitmap and Bytes. The DataBar test calls ReadBarcode directly and converts wide text to ASCII. Code128Caret uses bctest::Decode. So there are several copies of the same glue, and all of them can be compiled out.

I want one support header, support/decode.h, in the kvtest namespace. It will offer DecodeBitmap for mono bitmaps and DecodeLuminance for raw 8-bit buffers with an explicit stride. Both return a result with ok, format, bytes and text. With that in place the guards can go, and I will probably make ZXing a required test dependency in the build. I'm choosing this over keeping the guards and widening twodtest, because the guards are the actual problem. twodtest's name also no longer fits once linear codes use it too. The stride argument matters here. QImage rows can be padded, so I pass int(gray.bytesPerLine()) and not the width. I also have to check that the helper keeps try-harder and try-rotate, because the ReversedSymbolReadsInverted case and the rotated symbols depend on them.

Every call site has to move to kvtest::DecodeBitmap, DecodeLuminance and Bytes. That covers the DataBar, Code128Caret, MaxiCode, PDF417, two-D entry, CLI and draw tests. The build setup probably needs updating too. The existing expectations should still hold exactly: sorted "format:text" lists here, and byte-for-byte payloads elsewhere. That shows the shared helper decodes the same way the per-file code did.